When the calendar window stays open past midnight, nothing moves on to the new day. The today mark stays on yesterday, the day panel keeps showing yesterday's date, name days and note, and the small month grids stay on the old month even when the date crosses into a new month or year. The window should follow the date change by itself. The today mark should always move. If the user had today selected and is not in the middle of writing a note, the selection and the panels should move to the new day too. A note still being typed must keep its day.

At present Timer1's 100 ms timeout runs a lambda that calls ClockTick, which refreshes the clock bar, tray hint, hour signal and alarm, and then PollTimeSync. Nothing on that tick checks the calendar date. The grids only read today when they paint, and the selection moves only when the user clicks, so a window left running overnight goes stale. The only ways out now are clicking "Dzisiaj", a recall from the tray when that is set to select today, or restarting.

I'll keep the date-change logic in a separate DayChangeWatch. It is seeded with LocalNow(clock) when the form is built. Each tick it gets the current local time, cal->SelectedDate() and m_editor.Modified(), and it reports a DayChange only when the date has rolled over. The report says whether to select today. That keeps the rule "follow only if today was selected and the memo is unmodified" out of the form and makes it testable. On a change, the form calls update() on cal, calb, calf and calff so the mark repaints even when the selection stays put. When selectToday is set, it calls SelectDate(change->today), and that refresh should already shift the small grids on a new month and fill the day panel. I'll also replace the lambda with a public Timer1Timer that runs ClockTick, MoveOnAtMidnight and PollTimeSync in that order. Making it public lets tests drive the tick with startTimers off. The ClockTick comment needs fixing as well, since it also runs on every paint.

The test should start at 23:59:59.5 local time on a clock two hours east of UTC. One tick must change nothing. After one more second the window must move on. I'll cover a mid-month day, a month end and 31 December. With no typing, check that the selected date, calb's month, the year and day labels and the name tooltip all change, and that the mark sits on the current cell. With typing, the selection and calb must stay put, but the mark must still move, into calf when the month rolls over.